When recording to MP3 with a constant bitrate, the encoder description reports only the bitrate LAME actually uses. If the user asked for a bitrate that MP3 does not offer at the output sample rate, LAME quietly picks a nearby one. The user then sees a number different from what they asked for, with no explanation. The description should say plainly when the bitrate differs from the request and why.

Right now the LameEncoder description string reads lame_get_out_samplerate and, in CBR mode, lame_get_brate, and prints "N kbps CBR". LAME snaps an unsupported bitrate to the nearest one valid for the chosen MPEG layer and sample rate. So a request like an odd kbps value, or a high value at a low sample rate, gets replaced without a word. The encoder object doesn't keep the requested value anywhere. It holds only lame_, file_, input_, path_ and buffer_, so it has nothing to compare against. I'll pass settings.bitrateKbps from openLameEncoder into the constructor and store it as askedKbps_. In the CBR branch, when lame_get_brate differs from it, I'll append a note naming the asked value and the output sample rate. I could instead reject unsupported bitrates when opening the encoder or validate them up front. But letting LAME pick the nearest value and just explaining it keeps recording working and avoids keeping my own copy of MP3's bitrate tables.

The VBR branch stays as it is, because the bitrate request doesn't apply there. When the two values match, the text is unchanged. Other callers that construct LameEncoder directly would need the extra argument. It's probably only openLameEncoder, but I should check. A test should open a CBR encoder with a bitrate that is valid at the output rate and confirm there's no note. It should then open one with an unsupported bitrate and confirm the note names both the asked kbps and the sample rate.